The benchmark's split of the AArch64 run's wall time covers the JIT, the trap crossings and the models. Anything else falls into "the rest", and the label there claims that is the core, the producers and process start. Reads of the board's counter, which the guest can make often, land somewhere in that split without being named. We want counter reads reported as their own share, so the breakdown shows how much time the board's clock costs.

Today the bench reads the profile file the processor writes and looks up three parts by name: "jit", "services" and "models". It computes each one as a percentage of the profiled run and reports whatever is left as "the rest (core, producers, process start)". The counter goes through GetCNTPCT, which calls Cpu_.Board().CounterTicks() without any profile scope. So that time is billed to whatever part happens to be current, probably Guest because the JIT is the caller. The JIT share is overstated by that amount and no one can see it. My plan is to add a Counter part to CpuProfile's enum before Parts. I wrap GetCNTPCT in a ProfileScope, the same way the other boundaries are measured, and have the GuestProcessor destructor write a "counter" line. I update the header comments to list counter as well.

In the bench, the rest also subtracts Share("counter"), and the row gets a counter reads column. Share returns 0 for a part that is missing, so a profile file from an older build still prints. I make the models label say it is the images' own bus accesses, since bus cycles made inside services count toward services. I drop the "core, producers, process start" claim from the rest, because I can't be sure that is all it holds. Because the rest is 100 minus the four shares, the four shares plus the rest still add up to 100. A test should confirm that the file has four lines in order and that counter entries match the number of counter reads.